The line-by-line rewrite picks the record format from only the first read of the block, while the streaming loop now reads further when that start does not settle it. The two can choose different formats for one file. Make the line-by-line rewrite choose as the loop does.

Today rewrite_by_line calls format_of on at most first_read_size(block_size) bytes of the input, which for large blocks is 1 << 17. format_of is going away. The stream loop now settles the format through choose_format: when the first read leaves it open, it reads on into the block up to min(block_size, format_window), and it passes whether the end of the file has been reached. rewrite_by_line is the reference the loop is compared against, so it has to look at the same window and pass the same end flag. If it does not, a file whose first telling record lies past the first read is rewritten in one format here and in the other format there. I take the window as the smallest of input.size(), block_size and format_window. At-end is true exactly when that window covers the whole input, and I keep only the .format of the result. I do not replay the read-by-read loop, because choose_format on the largest reachable window should give what the loop ends up with.

There are edge cases. An input shorter than the window counts as at end. When block_size is below format_window, the block limits the window. The byte-order mark is now left to choose_format, and I should check that it skips the mark as format_of did. A file of exactly window bytes is counted as at end here, but the loop sees feof only after a read past the end, so that case still needs a look. Tests should place the first record beyond first_read_size but within the window, in both formats, with large and small blocks, and compare the result with rewrite_stream.